The updater takes any manifest whose minisign signature verifies, even when it was signed before the release that was applied last. An older, properly signed manifest served again would be accepted and would put old files back. The update check should read when a signature was made, from its trusted comment as minisign writes it, and refuse a manifest signed before the one already applied.

VerifyMinisign already splits the signature file with Lines, expects the trusted comment on the third line behind kTrustedPrefix, and checks the global signature over the signature plus that comment. Nothing reads what the comment says, though. I want a small reader next to it, in the minisign helpers rather than in the manifest fetch, so the format knowledge stays in one place. It looks for the "timestamp:" field among the tab-separated fields of the comment and returns the seconds, or nothing. The comment is covered only by the global signature, so the result means something only for a file that has verified, and the header should say so.

I stop at the first field named "timestamp:" and parse it with std::from_chars into a uint64. Empty digits, overflow, a sign or leading space, or anything trailing gives nothing rather than a partial value. Fewer than three lines or a missing prefix also gives nothing. The fetch then compares against the stored applied signature: if that has a time, a new signature without one or with an earlier one is refused, and an equal time passes. Tests should cover a signature made by SignMinisign with a timestamp first and later among other fields, a missing field, bad digits, trailing text, overflow, and a too-short file.